Registering a command-line option has a side effect on the caller. `AddOption` takes the option's name and description by non-const reference and rewrites them in place, lowering and trimming the name and trimming the description. Every caller therefore has to make throwaway copies, and no caller can pass a literal. The registration call also takes a colour for the usage line. No option sets it, and the entry stores it. I want registration to leave the caller's strings as they are and to take only what an option needs.

Today `AddOption` reuses the last slot of the table unless that slot already has a description, in which case it appends a new one. It then assigns `name = TrimBlanks(LowerAscii(name))` and `description = TrimBlanks(description)` back into the caller's strings before copying them into the slot. Because of that, `AddHandlerOption` and `AddFlagOption` build local `std::string n, d` copies only to satisfy the reference parameters. The test currently asserts that the caller's `name` becomes "-foo", so the mutation is pinned as behaviour, which it should not be. The trailing `colour` argument is 0 at every call in the registration code and in the tests except one test call that passes 12. It only ever lands in `OptionEntry::colour`. I don't see anything that reads it. `SetColour` looks like its only consumer, and that probably goes with it, but I still need to check for other callers.

The fix is to take `const std::string&` for both strings and compute local cleaned copies. The slot logic stays the same: the slot's name and description are still set only when the cleaned value is non-empty. An option registered with an empty description still leaves its slot open for the next registration to take over. Passing by value and moving would also work, but const reference lets the helpers hand over `const char*` directly and keeps the interface plain. I'll drop `colour` from the signature and from `OptionEntry` rather than keep a dead parameter. I'll update the header comment so it says the entry, not the argument, gets the cleaned name.

In the tests, the first case should now assert that `name` and `text` come back untouched. It should also assert that `table[0].description` is "Do foo", so the cleaning is still pinned on the stored entry. The colour assertions go, and so does the argument at every call site.